RoundedDigitsByExpansion returns digit strings that can carry leading zeros, while the integer-based rounding does not. Every caller that compares the two, such as the fuzz round-trip check and the unit test, has to strip those zeros itself. The expansion path should return digits in the same form as the integer path, so callers can compare them directly.

Right now the fuzz target's CheckRoundTrip and the FormatFloat test each take the result of detail::RoundedDigitsByExpansion and erase leading '0' characters before comparing it with RoundedDigitsByIntegers. They bound the erase with std::min against size() - 1, so a string of all zeros keeps one '0'. The fuzz file includes <algorithm> only for that std::min. Copying the same trimming into every caller is fragile, and the function's output is meant to match the integer form anyway. So I'll put the erase just before RoundedDigitsByExpansion returns kept. I'll keep the same min bound, so an all-zero result stays "0" and never becomes empty, and add a short comment saying why the zeros are dropped. Its source file then needs <algorithm>.

After that both callers can hold `exact` as a const string and compare directly, and the fuzz file no longer needs <algorithm>. Other callers of RoundedDigitsByExpansion still need a look in case any of them relies on the leading zeros. A test should check that the two paths still agree, and that a value which rounds to zero gives a single "0".